The map-watch tool behind the startup probe reports only wall-clock time to the first mapped top-level window, plus resident and peak memory. Wall-clock time changes with whatever else the machine is doing, so it is hard to tell whether start-up work really got cheaper, for example after moving the icon and the update reminder until after the first paint. I want the tool to also report how much processor time the program had used by the moment its first window mapped. It should be a fourth number on the same output line, so the start-up cost can be compared across runs on a busy machine.

Today main starts the child, waits for the X server's MapNotify of the first top-level window that is not override-redirect, takes a steady_clock reading, and reads VmRSS and VmHWM through StatusKb. It then prints "ms rss peak" and ends the program. Elapsed time includes time spent waiting for the scheduler, and on a loaded CI box that noise can hide a change in how much work start-up does. The main-side work of deferring InstallApplicationIcon and the reminder behind AfterFirstPaint is exactly the kind of saving I want to measure, so I need a number that tracks work done rather than time passed.

I'll add a helper, CpuMs, next to StatusKb. It walks /proc/PID/task and sums the first field of each thread's schedstat, which is the on-CPU time in nanoseconds, then returns milliseconds. Qt starts helper threads, so I sum every thread. Reading only the main thread, or the utime/stime fields of /proc/PID/stat, would miss that work or be tick-coarse. The directory entries "." and ".." are skipped. A thread that exits between readdir and the open just fails to parse and counts zero, which is fine. Threads that have already exited drop out of the task directory, so their time is probably lost, but that should be small. If the task directory cannot be opened, the result is -1, in line with StatusKb's convention. schedstat may not exist on every kernel. In that case each read fails and the sum comes out 0 rather than -1, which I accept for now. I read it right after the memory fields, before the child is ended.

The output becomes "%.1f %ld %ld %.1f", so tools/startup-probe, which parses this line, probably needs a look to accept and report the fourth field. The header comment gets updated to describe the new column. A test should check that the line has four numbers and that the CPU figure is non-negative when /proc is readable.